When the service runs under a service manager, it tells the manager nothing. There is no status line, and no watchdog notices if the supervision thread hangs. Operators also get no warning before the client or CA certificate runs out; they only find out when the link fails.

The service should:
- send the manager a status line while it runs, and write status files where a status directory exists;
- send watchdog keep-alives only while supervision keeps making progress;
- warn at start, and about once a day after that, of certificates that expire within 30 days or have already expired.

Today the start-up thread reads the run settings and starts the supervision thread, and nothing reports outward. The class has no way to receive a notification callback. It keeps no record of when supervision last did any work. The configured certificate files are loaded into the SSL context and then looked at again only when a reload rebuilds that context. So a stuck supervision thread looks healthy to the manager, and an expiring certificate causes no event until the link breaks.

I want a separate monitor with its own thread rather than having the supervision thread send the watchdog pings itself. That lets status publishing run on its own period, and the watchdog check can look at a progress source instead of trusting whichever thread happens to ping. The class holds an atomic `supervisionTurnMs`, which I seed with the steady clock just before the supervision thread starts so the first check does not find it stale. The monitor skips `WATCHDOG=1` when that value is more than half the watchdog interval old.

Wiring details:
- `makeMonitor` builds the monitor on the start-up thread once the set-up has succeeded.
- `prometheusFile` is read in `setUpLink`, on the start-up thread, before the service enters `kRunning`.
- An empty status directory path is passed when the directory does not exist.
- The notify wrapper checks `notifyManager`, so `setNotify` is optional, but when used it must be called before `run`.
- If the stop arrives after the last set-up step, the monitor has to be stopped along with the link.
- `stop` and `uninit` also need to stop the monitor. The supervision loop probably has to store `supervisionTurnMs` each turn and call `checkIfDue` daily; I still need to confirm where.

The `CertificateWatch` member is filled in `initSteps`, which also runs the first check. Tests should cover:
- `findingFor` at its boundaries: `kExpired` only when now is past `notAfter`, and `kExpiresSoon` at exactly 30 days;
- a stale progress source suppressing the watchdog ping;
- an unchanged status line not being republished;
- a watchdog interval of 0 disabling pings.